Two test files each keep their own helper that opens a program's INI store read-only so a test can inspect what the program wrote. One of them is private to its file and takes the home, program and extension. I want a single shared way to do this that both test files use, so the two copies cannot drift apart.

Today the header I am editing is a shared test header. It includes name_value_tree.h and test_env.h, declares badFileCases and expectResponsive, and has no way to open a store. One source file defines readOnly(const fs::path&) inside an anonymous namespace in qortest. The driver test file has its own readOnly(Home, P, Ext), which builds TIniNameValueTree with Access::ReadOnly on P.data(Home, P.store(Ext)). The body is duplicated and only the arguments differ.

I am keeping the path-taking form because it is the more general of the two. I will declare it in this header next to the other shared helpers, which means pulling in <memory> and ini_name_value_tree.h here. The defining file has to move readOnly out of its anonymous namespace, or it will not link. The driver file then drops its own overload and the includes it no longer needs. In closedHolds it can use a small lambda that maps an extension to an opened store, and it can open the "sav" store once instead of twice. The checks themselves stay the same: workCount, level, showonstart and usermanual. Passing those existing tests is enough. Nothing new needs pinning down.